The fake data service's documents send no live events, so subscribed clients never hear about writes or deletes. It should publish each document write and each delete to subscribers. The event ids must match the ids its HTTP answers report, or replays and answers disagree.

Right now `SubscriptionService::publish` numbers an object's events by itself. Each event gets `stored.size() + 1`, counted per sid from 1. The document store keeps its own `eventId`, which goes up on every data write and now also on every delete. If the store published through the service, the ids would come from two independent counters and drift apart. So the caller needs a way to pass its own number. I'll add an optional `eventId`, defaulting to `std::nullopt`, so existing callers keep their automatic numbering.

When no id is given, using the size is wrong once explicit ids exist. After an explicit 5, the next automatic id would be 2. So the automatic id becomes one above the last stored id, or 1 when nothing is stored yet. Ids of one object must grow, and I'll say so in the header comment. Publishing happens under the store's lock, so events leave in id order.

On the data service side, I'll add a hook that takes the subscription service and publish "document_updated" and "document_removed" with the same `document.eventId` the HTTP answer reports. Tests should pin three things: a pushed event's event_id equals the id in the HTTP answer, explicit ids are stored as given, and the automatic ids that follow continue above them.